Once a run of movie reads ends, such as after an export, the reader still holds its decoder's pictures and up to six recycled planar picture blocks, for no further purpose. I want a way to give that memory back without changing what the next read returns, plus a way to see how many bytes stay kept.

Today the PlaneBlocks pool keeps every block a planar picture hands back, up to kKept, so fresh blocks don't pay first-touch page faults on each frame. The pool never empties, though. After an export it goes on holding those blocks, and the decoder keeps its own pictures too. I plan a releaseVideoMemory on the reader that calls the source's releaseVideoDecoder and then clears the pool. Clearing alone fails when pictures still in flight later come back through giveBack and refill the pool. So the pool gets a keeping flag: release turns it off, and take, called on the next planar read, turns it back on. Release swaps the blocks into a local vector that is declared before the lock, so they are freed after the mutex unlocks.

keptPlaneBytes sums the capacity of the kept blocks. That needs a mutable mutex, because it is a const method. Both new methods must cope with a reader that has no source or no pool. A test should check that the bytes fall to zero after a release and stay there while outstanding pictures come back. It should also check that a read after the release returns the same pixels as a read that never released.